Some source and test files don't match the project's formatting style. Lines run past the column limit. Access specifiers such as `protected:` are not indented the usual way. Includes are out of the conventional order. Tables are aligned unevenly. These files should be reformatted to match the configured style so that formatter checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, one statement runs past the configured column limit and another is wrapped differently from the configured style. In OneBitWithFixedColoursAndTransparency, the SingleJob constructor call's initializer list of six MakeColor pixels is wrapped by hand, and the continuation is aligned under the brace. In TenColoursIn256LeaveBlackInFront, the for loop that pushes MakeColor(25 * i, 200 - 15 * i, (i * 70) % 256) sits entirely on one long line. The formatter probably lays these out differently. It would put the SingleJob arguments as (3, 2, followed by the braced list on the next lines, refilled, and it would put the loop body on its own indented line. So the fix here is simply to adopt that layout, not to restructure the tests or introduce helper variables, which would change more than style.

The same pass touches other files. It puts each file's own header first, indents access specifiers by two spaces, wraps long expressions and static_asserts, and realigns the Fixed16Colors and GridLevelCounts tables. None of this alters tokens, so the pixel values, the PaletteSize of 17, AddFixed16 and TransCorner stay exactly as they are. No new test is needed. The existing suite, plus a clean formatter check, should confirm that nothing changed but whitespace.